The main draw window is hard to use without a mouse or without sight. The three STOP buttons all read just "STOP", so a screen reader cannot tell which digit each one halts. The number boxes and the info boxes carry no spoken name at all. Every control should announce a distinct, meaningful name, while the STOP buttons still show "STOP" on screen. Keyboard access keys must press their buttons. A draw in progress must also survive the session ending or the window being destroyed without hanging or losing the recorded result.

Today the window builds three STOP buttons with identical visible text and only an "index" property to tell them apart. The digit boxes txt100, txt10 and txt1, and the txtCount and txtRange boxes, have no accessible name either. A screen reader therefore reads "STOP, STOP, STOP" and a row of unlabeled edits. The fix is to give each control an accessible name. I keep the visible text as it is, because the layout is designed around a fixed face and the STOP caption is part of that look. For the STOPs I keep a small table of names indexed the same way as StopPlacement, so index 2 is the hundreds and index 0 the ones. Then the loop that creates the buttons can set each name in one place. The start button and the boxes get their names right after they are created. The condition dialog's range edits and the result list want the same treatment, so the whole program speaks consistently.

An alternative is to rely on each button's own text as its name, which Qt already does. That works for captions like the start or end buttons once the ampersand of the access key is dropped. It cannot work for the STOPs, and it does nothing for line edits. So I name the controls whose text says nothing useful and let the rest fall back to their caption.

For the test I extend layoutAtCreation. It walks every QPushButton and QLineEdit in the window and takes the accessible name, or for a button with no such name, its text with '&' stripped. It then requires that name to be non-empty and not already used. Putting the objectName in the failure message points straight at the offending control. I also pin that STOP index 2 still displays "STOP", so the spoken name never leaks into the caption.

Access keys deserve their own check. Alt+R, Alt+C, Alt+X and Alt+J should each press a button. The click comes through a short animated press, so I wait for each message box rather than assuming a synchronous click. R on an empty result set should say "結果はありません。", C should ask to clear, and X should ask to end; I answer the last two with No. J opens something the answerer simply closes, probably the condition dialog. The window must still be visible at the end, with no unexpected modal.

Two edge cases around a running draw probably go through the reel loop. A session end closes every window, which I can simulate with QApplication::closeAllWindows in the middle of drawWithStops. It should be refused exactly like the close box, showing "STOP ボタンを押してから終了して下さい。" once and leaving the window open. Deleting the window mid-draw is harsher. The loop presumably spins an event loop and touches members, so after the delete it has to notice and stop rather than use a dead object. I create the window on the heap and guard it with a QPointer. I delete it from a Stepper step and start the draw via a zero-timer click, so the click runs inside the event loop. Then I wait until both the pointer is null and the stepper is done.

The last assertion pins the ordering: the draw has to be written to the ini file before the reels start. So even when the window dies mid-spin, the Result section reads back with size 2. These tests need QPointer, QSet and QTimer included, and I register the three new slots before secondInstanceEndsAtOnce.